The rating and scoring code has two parallel entry points for every operation: one throws num::Int16Overflow when a value does not fit 16 bits, the other returns an empty optional. Keep only the optional-returning form, so callers handle an unscorable marker explicitly and cannot forget an exception.

Right now rateCall, ringValueAtDistance, callValue and hitValue are thin wrappers. rateCall and ringValueAtDistance call their try-variant and throw num::Int16Overflow when the result is empty, while callValue and hitValue throw through ringValueAtDistance. rateSlot similarly wraps scoreSlot. The duplicates double the API surface, and the two error models can drift apart. So I'll delete the throwing wrappers and rateSlot, and fold their header comments into the comments on the try-functions, noting that the result is empty on overflow.

Any remaining callers have to switch to tryRateCall, tryRingValueAtDistance, tryCallValue or tryHitValue. Elsewhere in the project that still needs a grep. In the tests, the exact-value cases call .value() on the optional. Comparisons against a plain double can compare the optional directly. The overflow tests drop the QVERIFY_THROWS_EXCEPTION checks and keep only the assertions that tryRateCall with a 40000.0 line length, tryRingValueAtDistance at 1e6, and tryHitValue at a marker 1e6 off centre come back empty.